The editor's size boxes need a clear, testable rule for what one update of typing does to their text. Pressing several digit keys at once or typing leading zeros must never push the text past four characters or its value past 9999. Backspace must behave predictably.

This header holds the level grid and the reading code, and it has no shared rule for editing the size boxes. I want one pure function that takes the current text, a bitmask of digit keys that went down (bit d for digit d), and a backspace flag, and returns the new text. That lets tests cover it directly instead of through the editor. While the text's leading-digit value is below 1000, it appends the pressed digits in ascending order. Each append is checked against a four-character cap, so neither several keys at once nor leading zeros can go past it. I put the cap in a constant and include cstddef for size_t.

Backspace runs after typing in the same update and divides the value by 10. A result of 0 empties the text. A result from 1 up to MAX_GRID_SIDE is rewritten as its number. Tests should pin down these cases:
- a full "1234" ignoring another key
- "12" with 3, 4 and 5 giving "1234"
- "000" plus 0 giving "0000"
- "0000" ignoring 7 and emptying on backspace
- "999" with 9 typed and then erased in the same update
- non-digit text still being held to four characters.